The code that strokes the computed runs, dashed or solid and with the pen set up, lives inside the main stroke routine, right where the runs are clipped against the grown canvas. Runs produced any other way cannot be stroked without copying that code. The stroking step should be reusable on its own.

Right now the stroke routine decides whether the stroke is dashed. A dash only counts if no entry is negative and at least one is positive. It then builds the runs with strokeRuns over the canvas grown by reach plus kMargin, using the dash offset and the inverse matrix. After that, in the same body, it adds each run's edges, closes closed runs and draws them under the matrix m. That last part depends only on the runs, the stroke style, the dashed flag and m. I want to lift it into its own member that takes exactly those four things. The caller then just passes strokeRuns' result straight in, and another path can hand over its own runs.

I am not making strokeRuns or the dashed check part of the new member. Callers need to control how the runs are made, and the dashed decision is already computed once and can be passed along. Behaviour for the existing caller should be identical. Taking the runs by const reference avoids a copy of the temporary. A test should confirm that dashed, solid and closed strokes render exactly as before. Any new caller still needs a look to make sure it supplies a matching dashed flag and matrix.